In the relation editor window, the Relacionar, Exportar and Importar buttons do nothing, and F2 in the account grids does nothing either. Users need the automatic relation, exporting and importing the relation file, and the code lookup from the grids. Without them, relations can only be edited by hand.

The button handlers and the six grid key handlers in TFRelacionar are empty bodies today. A comment says these features come in later steps. The relationship code they need already exists: ExecutaRelacionamentoAutomatico, BotaoExportarRelacionamento, BotaoImportarRelacionamento and TeclaConsultaCodigo. Export and import each need a work set to build or read the file. So I give the form its own ClientDataSet member, cdsDADOS, with an object name. I make it owned by the form rather than a reference into the editor, because no editor sheet plays that role.

The six grids differ only by page and sheet. I add one private helper, teclaGrid(evento, pagina, folha), and each handler calls it with its fixed page and sheet. The helper returns when the grid's page is not the editor's current mode. Deduction mode hides the relation buttons, and the Relacionar click also returns in that mode. The key test must drop F2 from its list of keys that change nothing. The window fixture moves into shared test support so new tests can drive F2 and the buttons.